Sonotape can only start or stop recording from its window or tray menu, which is awkward when another program has focus. Users want a system-wide keyboard shortcut that they can choose themselves from the menu. They also want a clear warning when another program already holds the chosen key.

The resource header defines the dialog ids, menu ids and control ids that the Gui uses. The menu dispatch in Gui::menuCommand handles IDM_CALIBRATE and the reminder and startup toggles. There is no id for choosing a hotkey, and no dialog for it. The Gui code is about to gain chooseHotkey(), a hotkey dialog from win.dialogs/hotkey_dialog.h, and registration through RegisterHotKey. Each of these but the registration, which uses kHotkeyId, needs a resource id. So I add IDD_HOTKEY for the dialog template, IDM_HOTKEY for the menu entry and IDC_HOTKEY for the hotkey control inside the dialog.

I pick values that follow the existing ranges. IDD_HOTKEY is 116, just after 113, and the icons start at 110, so I should check for collisions. IDM_HOTKEY is 32803, after 32802. IDC_HOTKEY is 1030, after 1022. The .rc file still needs the dialog template and a menu item that uses these ids. A test should check that the menu command opens the dialog and that a taken key produces the warning.